Writing out a parsed JSON document scans every string and key again for characters that need escaping, even though the parser already found that they contain none. Round-tripping large documents should skip that redundant work and still produce the same output.

Today the arena's copyText and makeString take only a string_view. Whatever the parser learned while scanning a string is lost. When the writer meets the string later, appendString and appendPlainKey run utf8::skipPlainText over the whole text again. My plan is to carry a "plain" flag inside JsonString itself, stored in the top bit of m_size. That avoids adding a field, which would grow every string node. It means size(), empty() and view() have to mask the bit out. In this arena header, copyText and makeString get a defaulted plain parameter, so existing callers keep producing unmarked strings. A copyText overload taking a JsonString passes the flag on when strings are copied.

Other places have to change too. The parser records in m_stringPlain whether scanRestOfString took its no-escape path. copyIntoArena preserves the flag. The writer then copies flagged text without rescanning it. Text built through the API still defaults to unmarked and gets checked as before. Tests should pin down that size() and view() ignore the bit. They should also check that escaped input is never flagged and that output is byte-identical either way.